On desktops that use a StatusNotifierItem host, the tray can show a generic or missing icon for Vorn. This happens whenever the install did not place the app's icon into the desktop's icon theme. The host should be able to find the application's own icon wherever the app's resources ship it, so the tray shows the right picture.

Today setup_tray fills the status icon options with only the themed icon_name from app_config and the compiled-in PNG. The StatusNotifierItem exposes IconName, but a host resolves that name against its own theme. If the icon never reached that theme, for example in a portable or non-system install, the host has nothing to draw by name. The item can also advertise IconThemePath, a folder the host should search first. So the item gets that property, the option structs gain a field for it, and the tray setup fills it in. Relying only on pixmaps is not enough, because some hosts prefer the name.

In this file I add a helper that returns framework::resource_dir()/"icons" when that folder exists. It checks with an error_code so a missing or unreadable folder yields an empty string instead of throwing. An empty path leaves hosts on their default lookup. A test should confirm that the path is empty when the folder is absent and is the folder's path when present.